The code that places a layer over an image works out on its own which layer rows and columns fall inside the image, with its own clamping arithmetic. Other places that composite layers need exactly the same clipping. I want one shared definition of that overlap so every caller clips a layer identically. Output must stay the same for layers partly or wholly outside the image.

Right now blendLayer widens the image size and the offsets x0/y0 to long long. It then computes firstRow, lastRow, firstCol and lastCol as local values, with max(0, -offset) for the start and min(layer size, image size - offset) for the exclusive end. It returns early only when the column range is empty. An empty row range simply makes the loop run zero times. The same arithmetic is probably needed wherever a layer is drawn or composited, and copying it invites drift, for example one copy forgetting to widen before subtracting. I'll move it into a small overlap struct with an empty() test in the header that already holds forEachCoveredRun and the other run helpers. Those helpers consume these column bounds, so the struct belongs next to them. blendLayer will then just ask for the overlap, bail out if it is empty, and iterate over the struct's fields.

The width and height arrive as uint32_t and the offsets as int. The helper must convert to long long before subtracting, so that imageWidth - x cannot wrap for a negative or large x. Checking rows as well as columns in empty() only moves the no-op earlier and does not change the result. Tests should place layers off each edge, larger than the image, and wholly outside it. They should confirm that only the overlapped destination pixels get the alpha forced to opaque and get blended, and that nothing else changes.